The FAT deep-search tests check the searcher's contract in only one place: a standalone test on one image. It covers calls that must be refused, no scores when the search ends without building, proposals handed over only once, and partition indices. The other callers that stream images through the searcher never check any of this, so a change that breaks it on another image or block size would go unnoticed. Every run through the searcher should verify the contract. The test file should also follow the narrower line wrapping now used in the neighbouring FAT and exFAT tests.

Right now the `Propose` helper sets up a `CFATCompleteFSearcher` on a device. It sets the block size, calls `PreparetoSearch`, feeds every block through `AnalyzeBlock` and expects 1 each time, then collects the proposals with `AddSearchedPartitionInfoList2`. The searcher's other obligations are checked only in `FatDeepContract.PartitionListAnswersCountsAndCopies`. That test repeats the same streaming loop on `onecluster.img` with 8192-sector blocks and does not check `AnalyzeBlock`'s return values. It then checks that `GetSearchedPartitionInfo(nullptr, 0)` is 0 after `EndSearch(0)`, that one record comes back with index 0, that a second `AddSearchedPartitionInfoList2` returns nothing, and that `AnalyzeBlock(0, 0)` and `AnalyzeBlock(-1, 1)` both return 0.

The gap is that these properties are pinned to one image and one block size. `Propose` runs on `onecluster.img` and `onecluster_boot_zeroed.img`, including with 7-sector blocks. Those runs only check flags and scores, even though they go through exactly the same sequence of calls. A regression that re-hands proposals, scores them without a build, or numbers them wrongly for multi-block or odd-block-size input would pass.

I'll fold the contract into `Propose` and delete the standalone test, which drops the duplicated streaming loop. After streaming, the helper will check the two degenerate `AnalyzeBlock` calls, call `EndSearch(0)`, and expect `GetSearchedPartitionInfo(nullptr, 0)` to return 0. It will then collect into `out`, collect again into a second vector that must be empty, and check that each record's `m_partitionIndex` equals its position. Checking index equals position generalises the old "index 0 of one result" check to any number of proposals, so the helper needs no fixed count. The caller that expects exactly one partition keeps asserting that. The alternative is a parameterised contract test over the same images, but that would repeat what `Propose` already does and could drift from it.

There are some edge cases in ordering. The degenerate `AnalyzeBlock` calls now come after the real blocks and before `EndSearch`, while the old test made them after the proposals were taken. I expect the searcher to reject a zero count or negative start regardless of state, but if it doesn't, these checks will show it. The old check that `GetSearchedPartitionInfo` is 0 straight after `PreparetoSearch` is not carried over. The post-`EndSearch` check is the more telling one, and I'm comfortable losing the earlier one. The streaming loop itself is unchanged, so it still checks that every real block returns 1. I'll update the helper's comment to describe the new behaviour: ending without a build scores nothing and hands nothing out as a record, and the proposals can be taken only once.

I'm also rewrapping the file to match how the other FAT and exFAT test files are being wrapped. That means one-line function bodies like `Deep`, `Mbr`, `Base` and `Score` become multi-line, one-line loop bodies move to their own lines, and long initialiser lists, command strings and base-class lists are broken up. I'll also drop the stray double blank lines. None of this should change behaviour, and `rows[]`, the `INSTANTIATE_TEST_SUITE_P` values and the `fls`/`icat` command strings stay identical.

The tests should fix these points for every `Propose` call. Every real block returns 1, degenerate blocks return 0, and ending without a build reports zero scored partitions. The proposals come out once, with indices running from 0 in order. The per-image flags and scores in `OnePartitionFromMainAndBackupBootSectors` remain as they are.